The scanner cuts its whole backing buffer out of every scanned range and reports that whole buffer to the tests. Only the page-aligned scratch inside the buffer ever holds copies of game words, and the alignment slack around it stays zero. The excluded range and the reported range should be exactly the scratch, so the carve-out matches the bytes that can echo a match.

Right now `ScanBufferAddress` and `ScanBufferBytes` describe `buffer_` as a whole, from `buffer_.data()` for `buffer_.size() * 8` bytes. `ScanWords` computes its own cut from the same two expressions. The copies, however, go only into `scratch_`, which is page-aligned inside the buffer and spans `scratchWords_` words. So the cut is wider than it needs to be: it also skips the slack before and after the scratch. That slack is never written, so it cannot hold a false match. Its edges follow the vector's allocation rather than page boundaries, so the pieces left on either side of the cut probably begin and end at odd offsets instead of on the page-aligned edges of the scratch.

I want the two accessors to return `scratch_` and `scratchWords_ * 8`, and I want `ScanWords` to call them instead of repeating the arithmetic. That way the exclusion and what the tests see come from one place and cannot drift apart. The class comment should say that the rest of the buffer stays zero, since that is why scanning the slack is harmless. A test should check that the reported range lies inside the buffer and is page-aligned, and that no match is ever found inside it. Ranges that only touch the scratch at one end also need a look, since the overlap check uses `<=` and `>=`.